Tests count modulation destinations with fixed numbers. One expects exactly 68 combo items, one assumes destinations 1..74 with 53..60 reserved, and one expects exactly 237 host sliders. Adding a destination row to the parameter table therefore breaks them without saying what is actually wrong. Nothing checks that every destination number is reachable from the editor and from SysEx. A destination missing from the matrices' lists would still play from a patch file but could never be picked or set. The tests should follow the parameter table and catch that gap.

Several tests hard-code the destination layout. The editor pages test expects ModMatrix6.Destination to have exactly 68 items. The routing test only treats 1..74 outside 53..60 as real fields, and it expects 66 distinct ones. The reset-values test expects 237 sliders and 119 combos. None of these checks whether each destination number actually has an item in both matrix lists. A row added to the table without a list entry would go unnoticed, because loading a patch file bypasses the list.

In this SysEx file I am adding a test. It walks every number from 1 up to ModDestCount, skipping the reserved range between ModDestReservedFirst and ModDestReservedLast and skipping ModDestVoidNumber. For both ModMatrix1.Destination and MIDIModMatrix1.Destination, it requires that the combo's IndexOfValue finds an item for each number. It also requires that a SysEx 'I' message carrying that number is stored in ModDest[0] or MidiModDest[0], so refusing the number counts as a failure. This tests the path a user can actually reach, not the combo text. I could have compared against a fixed list of names, but that would go stale exactly as the counts do. I also keep a floor of at least 66 items, so an emptied table can't pass without checking anything.

I want to include the patch routing header for the constants. Elsewhere I am doing the following. The 68 becomes ModDestCount minus the reserved span, because the Void item stands as 65535 in place of its own number. The routing loop becomes bounded by ModDestCount and also asserts that no real number lands on Void. The distinctness check moves to a static_assert. The slider count is derived from the table, and I need to check that the derivation matches the table's Control, Kind and Width rules.